On Postgres, the read-only reader role the server creates can still call functions that hold locks past a single statement, signal or end other sessions, or sleep, because those are open to everyone by default. It can also write temporary files of any size for large sorts and hashes. When the server runs as a superuser, creating or upgrading a database should take those functions away and cap the role's temporary files. When it does not have those rights, it should log a clear warning pointing administrators to the deployment docs, and keep running.

Right now `createSchema` returns early for SQLite. On Postgres it runs `kPostgresSchema` and then `kPostgresReaderRole`. `upgradeSchema` runs `kResumeTokensTable` and then adds missing columns. Neither one touches what `velmora_reader` may execute or how much temporary space it may use. The server does its own checks on reader queries, but nothing in the database backs them up. The advisory lock family, `pg_terminate_backend`, `pg_cancel_backend` and the `pg_sleep` variants are executable by PUBLIC by default, and `temp_file_limit` is unset.

I cannot simply add REVOKE statements to the reader role script. These functions live in `pg_catalog` and are owned by the bootstrap superuser, and `temp_file_limit` can only be set by a superuser. A non-superuser server would then fail schema creation outright. Revoking from `velmora_reader` alone would also do nothing, because the privilege comes through PUBLIC. So the revoke has to be from PUBLIC, in each database, since catalog grants are per database. That also removes these functions from every other non-superuser role in the database. Whether the server's own connections rely on advisory locks needs a look before I commit to this.

I'll write a separate routine. It returns at once if the role doesn't exist. It asks `pg_proc` for the forbidden names in `pg_catalog` that the reader can still execute, using `has_function_privilege` and casting each oid to `regprocedure`. That way every overload comes back with its signature, ready to paste into REVOKE. It also checks `pg_db_role_setting` for a `temp_file_limit` entry for the role, either in this database or in all databases (setdatabase 0). If nothing is left to do, it returns quietly, so repeated startups and upgrades are no-ops. Otherwise it checks `rolsuper` for `current_user`. Without it, it logs a warning naming only the missing pieces, joined with " and " when both are missing, and points to docs/deploy.md. With it, it revokes each function from PUBLIC and sets `temp_file_limit` to 512MB through a DO block that formats `ALTER ROLE ... IN DATABASE` with the current database name. Then it logs how many functions it took and whether it set the limit.

For the edge cases, two servers may try this at the same moment, or a statement may fail for some other reason. Then the whole step is wrapped so that a `VelmoraError` becomes a warning and schema creation or upgrade still succeeds. This is a second line of defence, not a precondition. The `formatText` call for the limit suffix produces a temporary string whose `c_str()` is passed into the outer call. That is fine because the temporary lives until the full expression ends. `upgradeSchema` calls the routine only under `Dialect::Postgres`, and `createSchema` already returns before it for SQLite. I need `server/Log.h` for `logLine`.

Other work: docs/deploy.md has to show the exact REVOKE and ALTER ROLE statements an administrator runs, since the warning sends people there.

Tests against Postgres should cover four cases. As a superuser, a fresh database ends with the reader unable to execute any listed function, and the role setting carries `temp_file_limit`. A second run changes nothing and logs nothing. As a non-superuser, creation succeeds and the warning text matches each combination of missing pieces. A database without the reader role is left alone. SQLite should be unaffected.